The move graph API gives frame data but no means to show a move the way a match would show it. A tool such as the editor cannot pose the character's model at a given frame of a move with the hurt boxes and the active-frame hit boxes a match would put on it. It also cannot convert milliseconds into the runtime's 60 Hz frame numbering, and it cannot read a move's default blend-in length. An editor preview then risks drawing something other than what a match tests. Tools need these exposed, matching the match's behaviour exactly.

Today the match code owns all of this. Its PlaceHitBoxes puts an attack's authored hit boxes on the model only on active frames and tracks which move's boxes are present through m.hitBoxesOf. PlaceHurtBoxes replaces the model's boxes with authored hurt boxes, or puts a cube on every joint if neither the character nor the model has any. PoseFighter sets the model's paused clock, rewinds the tracks and poses the model. These are local helpers in the match code, so the graph cannot reuse them. I am moving them into the zelvans::moves namespace as PlaceMoveHitBoxes, PlaceHurtBoxes, AddBox, Rewind, ModelHeight and PoseMoveAt. The match then calls the same functions, and the preview cannot drift from what the match tests. PoseFighter keeps its own path only while it crossfades from a previous move. Otherwise it goes through PoseMoveAt.

On the graph, PoseMove returns ZELVANS_FAIL without a model, for a move past the end, or for a negative frame. On the first call it places the hurt boxes once. It does this through a boxesPlaced flag in Impl, which Reset clears along with hitBoxesOf, because a recompile builds a new graph. After that it updates the hit boxes for the move and frame and then poses. GetMove gains blendInFrames from FrameAt(m.blendInMs). ZelvansMoveFrameAt exposes FrameAt directly. Tests should check three things. Hit boxes must appear only on active frames and go when the move changes. A frame past the end must hold the last pose. FrameAt must give 0 for 0 and below.